The setup wizard's parameter write and the analysis page's run both do their device work on a worker thread. Neither has a defined message for handing results back to the GUI thread. Both pages need one, so that acknowledged records and finished steps are handled on the GUI thread.

This header is the shared table of private window message IDs. The wizard has only UM_WIZARD_NEXT_PAGE at 0x8B0. The analysis page has UM_MA_ANALYSE, UM_MA_PROGRESS and UM_MA_STATE at 0xC6C through 0xC6E. Neither page has an ID its worker can post once the drive has answered. I am adding one ID to each group, directly after its last value: 0x8B1 for the wizard's acknowledged-records handoff and 0xC6F for the analysis step. Keeping each page's messages contiguous makes the grouping easy to read. I checked the neighbouring values in this table (0x43C, 0x43D, 0x13A0, 0x1800, 0x1F4F), and neither new value matches any of them. Whether either value is used elsewhere in the project still needs a look.

The analysis message carries a std::function that the GUI thread runs. The page's handler therefore has to take ownership of the posted object and free it. It probably also needs to free any such object still queued if the window closes before the message is handled. The simulated drive's new analysis hooks, including a recorder stop that ends an analysis run, give the worker a realistic path to exercise. A test should check that a posted step runs on the GUI thread and is freed exactly once. It should also check that the wizard page receives exactly the acknowledged records.